The LXQt wallpaper test only checks that the right command was issued to a fake pcmanfm-qt. It never shows that a real LXQt desktop actually takes the new picture. pcmanfm-qt skips a path it already shows, so the real question is whether every change, each written as a fresh copy, ends up as the desktop's saved wallpaper. The test should drive the real pcmanfm-qt desktop the way an LXQt session starts it. It should confirm that each new copy becomes the saved wallpaper, that only the newest copy stays on disk, and that no name is reused.

Right now the test calls Set with "lxqt:XFCE" against the fake tool. It takes the shown file name from what follows the '=' in the recorded call and checks that the folder holds exactly that copy plus the original. That proves the command line was right, but not that pcmanfm-qt accepted it. The fake cannot catch pcmanfm-qt ignoring a path it already shows, and the fresh-copy scheme exists only to get around that behaviour.

I'll start pcmanfm-qt with --desktop and --profile=lxqt. Then I'll poll until org.pcmanfm.PCManFM is registered on the bus, checking that the process is still running so a crash can't hang the wait. Set then uses "LXQt" with real_. Without a recorded call, I take the copy's name from the directory. I assert there are exactly two files, and I assert rather than expect so that indexing files[0] can't run past the end. I also check that the copy's bytes match the picture just written.

Sorting should put the generated copy before "it's wallpaper.bmp", but I should check how the copy is named to be sure. For the result, I read Desktop/Wallpaper from pcmanfm-qt/lxqt/settings.conf under XDG_CONFIG_HOME. pcmanfm-qt saves that file asynchronously, so I poll for up to a minute, bailing out if the desktop exits, and then compare the saved value with the full path of the copy. Collecting full paths in shown still lets removeDuplicates confirm that each round used a new name. At the end I kill the desktop and wait for it to finish, so it doesn't outlive the private bus. Both QSettings and QThread need includes.